Service calls and the download job configure their transfers in separate places, with separate settings types. Proxy, timeouts and other libcurl options can drift apart between them. The dialog's test options should configure both through one shared set of transfer settings, with the download's retry count set on its own.

Today DlgOptions holds a service::TransferSettings for service calls and a download::TransferLimits for the download job. The download job also has its own ProxyLookup type in its request. Service code has an ApplyProxy helper, and the download attempt sets every libcurl option itself. So two code paths decide proxies and limits. A fix to one, such as keeping this machine off any proxy, would not reach the other. I am moving to one net::TransferSettings type and one setup point that every transfer uses. Each caller adds only its own headers, body and callbacks.

In the dialog, both transfer and download become net::TransferSettings. Their defaults are net::ServiceCallSettings() and net::DownloadSettings(), so a real run keeps its behaviour. The retry count used to live inside the limits and is probably gone from the shared settings, so it becomes downloadRetries, defaulting to download::kMaxRetries. The includes, the test harness, JobRequest and the event sender all follow. Tests should pin down two things: a harness-set download setting reaches the job, and the retry count still bounds attempts that make no progress.